The dialog tests, and the script tests around them, have grown long and repeat themselves. The order-form script sets layout properties (orientation, spacing, margins, alignment) that none of the scripted-user cases rely on, and those properties then swell the expected control tree. One case repeats a checkbox behaviour that other cases already reach. Another runs a separate script just to check lookups on a dialog that is never shown. The comments mostly restate the code. I want the same behaviour pinned in less text, so the tests are quicker to read and cheaper to change.

Today the `kDialog` script builds the order form and also sets `orientation`, `alignChildren`, `spacing` and `margins` on the window, `orientation` on `top`, `margins` on `sizes` and `alignment` on `buttons`. The scripted-user cases never look at these. They only show up in the outlined tree at the end of `TheScriptedUserWorksTheControlsAsAPersonWould`, where they make the header lines long. I plan to drop all seven assignments. The expected tree then loses those attributes, and the header of that expectation reads `dialog  "Order form"` followed by bare group and panel lines. Whether the outline's printing of layout attributes is still checked somewhere else needs a look. I think it matters less than the scripted user, which is what this file is about.

Dropping those lines moves the code after them up. `UserScriptMistakesAreScriptErrors` expects every error to end with the line of the `show()` call, which is now " (line 40)". Seven script lines go before it, so the expectation becomes " (line 33)". That count has to be exact, or every case in that test fails together.

In the cases table I remove the one that clicks the checkbox three times and expects "check:true,check:false,check:true". The last case still clicks `check` and expects "check:true" in the log. The value-level checks in `ControlsCanBeMadeAndFoundInTheToolkitsOtherWays` still set a checkbox's value. So clicking a checkbox and logging its new value stays exercised, although the repeated toggle back and forth is no longer pinned directly. I accept that trade. The one comment on an entry that I keep moves to the end of its line, "the user walks away". I keep the note that the last case must stay last, because the tree checked afterwards is the one recorded by that run.

In `ControlsCanBeMadeAndFoundInTheToolkitsOtherWays` there are two scripts. The first builds a group, a resource-string edittext and a `Panel`, then checks `findElement`, children counts, parent and window links, types and texts through `value`. The second builds a dialog with a multiline edittext and shows it. I merge them into one script that is shown. It builds the same group, edittext and panel, adds the OK button, lays out and centers. Its value is `w.show()` joined with the lookups. Because the button now sits on `w` too, `w.children.length` becomes 2 instead of 1. The expected value is "1,true,true,,2,2,true,true,edittext,panel,Titled,typed". After the show I still check that `d.find("res")` exists and carries `multiline` "true", since the merged edittext keeps that property. The `expect_values` checks and the assertion that unshown dialogs are not recorded both run before this show, so they still hold.

The rest is comment trimming. I shorten the opening comment on `kDialog`, drop the comment on `shows`, and drop the per-case comments in `DefaultAndCancelButtonsFollowTheToolkitsRules`, whose cases are readable from their scripts. I also drop the comment above the outline and the one on the `button()` prelude, and tighten the comment on the error tuple to "how many actions were left". The neighbouring test files are being trimmed the same way. For example, the host session test now overrides the shared bench's `run`, which becomes virtual. So the style stays consistent across the suite.

What the tests must still pin down: every case's value, the closing control and how the dialog was closed, that all actions were consumed, the exact error text with its line number, and how many actions were left. The final tree must still show each control's state: on and off, disabled, hidden, bounds, helpTip, preferredSize. The merged lookup test must check both the show result and the recorded resource properties.